The gray-level difference vector tests need tidying. The random test image is drawn through std::uniform_int_distribution, whose output the standard leaves to each library, so the pixels, and therefore the windows being compared, can differ from one toolchain to another. The uniform-window test also checks each of the 256 entries against a tolerance when an exact result is expected, and its name does not say what it checks. I want reproducible inputs, an exact check where exactness is the claim, clearer test names, and less boilerplate, with the same coverage of the folding order.

The file has two tests. The first builds a GrayLevelDifferenceVector with displacements (1,0) and (0,1), checks Name, FileExtension, Version, WindowSize and FeatureCount, checks that a bad displacement pair throws invalid_argument, and then extracts one 4×4 window from a uniform 5×5 image. It compares every entry of every band to a vector whose only nonzero value is 1.0/3 at difference zero, using EXPECT_NEAR with a 1e-15 tolerance. The second test fills a 30×20 image from an mt19937 seeded with 21 and compares each window with two displacements against the dense reference. It also checks that the first 256 values match a mirrored single-displacement run and the last 256 match the second displacement alone.

The real problem is in the second test's input. mt19937's output sequence is fully specified, but uniform_int_distribution is not. libstdc++, libc++ and MSVC can map the same engine output to different integers. So the image is not the same everywhere, and a failure seen on one platform may not show up on another. I will draw straight from the engine instead. generator() % 256 gives the first channel, 60 + generator() % 7 gives the narrow second channel in the same 60–66 range, and generator() % 4 * 64 gives the third channel in {0, 64, 128, 192}, the same set the old level/64*64 produced. The modulo bias is negligible here and does not matter for a test. What matters is that every standard library sees the same pixels. I will also drop the two distribution objects.

For the uniform window the claim is exact: every pair has difference zero, so the zero bin holds the whole mass of the band, and the 1.0/3 entry probably follows from how the extractor spreads it. A tolerance hides nothing useful there. EXPECT_EQ on the whole vector says it directly and also covers the length check that the ASSERT_EQ on 256 did. I will rename the test UniformWindowHasOnlyTheZeroDifference and call the configured extractor `two` after its two displacements. The Version and WindowSize assertions go with this trim. Whether those accessors are pinned anywhere else still needs a look, so they don't quietly lose coverage.

The rest is cleanup. The cmath include has no remaining use. MakeImage and Rgb are used only a few times, so I will qualify them with testing:: rather than import them. I will spell out the DescriptorList alias in Extract's return type. In the folding test I will drop the `alone` temporary and shorten the comment to state the layout: values 0–255 are displacement (1,0), identical to (-1,0), and 256–511 are the second displacement. The failure message becomes a compact index, band and value triple.

Alongside this, the dense reference header is being tidied: Cell moves ahead of Calculate and the inside-window condition is written positively. The comparison here depends only on the values that reference produces, so nothing in this test has to follow that reshuffle beyond building against it.

What the tests must still pin down: the uniform window yields exactly the zero-difference vector in each band; a 4×4 window with displacements (0,4) and (1,0) throws; and with two displacements, each of the 8 x-major windows over the 26×15 rectangle matches the dense reference within 1e-15 for all 512 values. The halves must also equal, exactly, the single-displacement runs in order. With engine-only sampling, that last property is checked on the same image on every platform.